Stored measurement contexts read a "num_pos" value that the docs only say must be a whole number "in range", and the range is left unstated. Every family should enforce and document one rule for this: 1 to 20 positions. A stored file should never yield a plan with no takes or one with positions that do not exist.

The from_json comment on this single-profile measurement_context_implementation says a count that is not a whole number "in range" throws std::out_of_range or std::invalid_argument. It never says what that range is. Other families differ too. q4 converts num_pos with a plain json_number<std::size_t>, which would accept 0 or a count above the number of static positions. Fewer than one position leaves the plan without a take, and more than 20 names positions that do not exist. I am putting the rule in one shared reader, position_count_from_json, declared next to positions_json and used by read_positions. Every family then refuses the same values, and I avoid repeating bounds checks in each context.

In this header only the doc comment changes. It should state the 1 to 20 bound and point to the shared reader, and the subwoofer, hx and k90t headers get matching wording. Tests should pin 0, 21, -1 and 2.5 as rejected, a string as the JSON type error, and 1 and 20 as accepted.